Signing a large PDF reads and hashes the whole document twice. Once is for the signing summary's digest, and once again when the signature digest is computed over the document plus its update. On documents of tens of megabytes this is slow. The document's bytes should be read and hashed only once per signature.

Today PdfInput::sha256 builds a fresh Sha256 and feeds it every piece from forEachPiece. PdfSigner::digest does the same walk over the whole document before adding the update around the gap. Both digests start with the same document bytes, so the second full read is waste. I'll have the input keep the digest state after all its bytes and hand out copies that callers finish or continue. That needs a copy on Sha256, which EVP_MD_CTX_copy_ex can provide. Caching only the final hash bytes wouldn't work, because the signer has to keep adding to the state.

The cache goes in a shared_ptr to an optional. Copies of PdfInput share the same source, so they should share the digest too, and const methods can still fill it. sha256 becomes result() on a copy. The cached state must never be finished itself, only copies of it. A test should check that sha256 gives the same value on repeated calls and that the signer's digest still matches a one-pass hash of document plus update with the gap left out.